Each window test fixture repeats the same setup itself. It declares its own test installation and scripted interaction, resets the app context, sets and clears the fake "today", and writes raw INSERT statements into 部门表, 基本表 and similar tables. The organisation test header does this too. Setting up windows, today's date and table rows should happen in one shared place, so fixtures stay short and all agree on defaults such as a department's level.

Right now OrganisationTest derives from ::testing::Test. It owns a TestInstallation and a ScriptedInteraction, and its SetUp calls shell::resetAppContext before setting the company name. Its departments helper builds an INSERT into 部门表 and works out 级别 through organisation::levelText. Its employee helper inserts into 基本表 with a made-up 姓名 of "员工" plus the number. Card, list-window, shell-tour and main-window tests each repeat the same pattern, and the card tests clear today by hand in TearDown. So I am moving this into one fixture in support/window_fixture.h. WindowTest owns inst and ui, resets the context in SetUp and optionally sets today. It restores today in TearDown, which is why derived TearDowns need to chain up. Row builders replace the SQL: DepartmentRow, EmployeeRow, and others for salary, change records and users. I prefer fluent builders to a bag of helper functions because each test only names the columns it cares about.

Here the fixture becomes a subclass of WindowTest, and its SetUp calls WindowTest::SetUp first, then sets the company. departments goes through DepartmentRow(code).name(name).insert(*c). employee goes through EmployeeRow(number).department(department).insert(inst). I probably need to check that DepartmentRow still fills 级别 from the code the way levelText did, and what name EmployeeRow gives when none is set, because some tests may rely on the old "员工" prefix. The existing organisation tests should keep passing unchanged. They pin down that the data they read back is the same.